The demo app has several start-up and shutdown gaps. It can misbehave when launched with stdin, stdout or stderr closed. A -platform choice such as eglfs or linuxfb that finds no screen gives no clear message. A --device path that is not valid UTF-8 is mangled. If the user interface is stuck when a termination signal arrives, the forces keep running. The haptic device must always stop, and every failure should be reported plainly.

Right now main builds the argument list, calls InstallStartupGuard with no arguments, and constructs QApplication. It passes cmd.device to SetDeviceOption through toStdString, which re-encodes the QString as UTF-8 rather than keeping the bytes the user typed. For the platform argument, the display guard only knows QT_QPA_PLATFORM. So when someone passes -platform eglfs:fb=/dev/fb1, the fatal message names the wrong plugin. It is also lost entirely when a plugin loads but finds no screen. I hand the guard FileNameToBytes(cmd.platform), and the guard strips ":options" off the name. Right after QApplication is built I call CheckStartupFoundScreen, so that "no screen" after a successful load is caught too. The device name goes through FileNameToBytes as well, so the path matches what KES_DEVICE would provide. The first thing main does is open any missing standard streams. Otherwise a later open could land on fd 0–2, and our diagnostics would be written into it.

The signal relay currently only emits Received. That handler runs on the GUI thread, so a hung UI means the forces never stop. I give CSignalRelay a fallback, StopForcesFromOutside, which calls OnEmergencyStop from another thread. OnEmergencyStop must not touch widgets. DeleteDevice takes m_deviceMutex so that the normal exit and the emergency path never delete the device twice. The relay's timeout logic still needs a look. Tests should cover three things: a blocked event loop followed by SIGTERM must end with the device closed; a non-UTF-8 --device path must arrive byte-exact; and -platform linuxfb on a desktop must print one clear line.